Three places save a CSV export to a file: the trend window's background job, the command-line export and the store benchmark. Each does it its own way. The job and the command line each keep their own copy of the write-beside-then-replace handling, and the benchmark writes with a plain file, so it does not measure what users actually run. All three should save the same way. A failure or a store that cannot be read must leave the destination as it was and report the real reason. A cancelled export must stay reported as cancelled, not as an error.

Today `HistoryExportJob::Run` opens a `QSaveFile` unbuffered and hands the device to `ExportCsv`. It catches `HistoryError` and `SqliteError` and turns them into readable text. It then commits only when the outcome is `Done`, and otherwise calls `cancelWriting`. The error text can come from four places: the failed open, `result.error` from the export, the text made from a caught store exception, or `file.errorString()` after a failed commit. The command line repeats the same open, cancel and commit steps with its own messages, and the benchmark writes through a bare `QFile`. That makes three versions of one rule. The copies can drift apart, and the benchmark's numbers come from a path nobody else uses.

I want one shared save routine. It takes the destination and a writer that receives a sink, and it reports success plus an error string. The sink accepts bytes and can be told to fail with a reason. For this to work, `ExportCsv` has to stop taking a `QIODevice` and take a byte-writing callback instead, so the sink can be passed straight in. The other way would be to keep the device and let the helper hand out its `QSaveFile`. But then every caller keeps reaching into device state for error strings, which is the spread-out handling I am trying to remove. With a callback, the command line's standard output becomes a short loop that writes again after a short write. The tests can also collect output into a `QByteArray` instead of a `QBuffer`, and a failing writer is just a callback that returns false.

In the job, the writer lambda now holds the reader and the export, and the store exceptions move inside it. They call `sink.Fail` with the same `HistoryText::Fault` message as before and set `WriteFailed`. The lambda returns true only on `Done`. After `SaveFile`, a failure sets `WriteFailed` and copies the helper's error into `error_`, unless the outcome is `Cancelled`. Without that check, a cancel would turn into a write failure carrying whatever text the helper produced for an aborted save. `rows_` still comes from the result, and `progress_` still ends at 1.0.

Edge cases to check: a failed open now has to surface through the helper's error, and a failed commit after a `Done` export must become `WriteFailed` with a reason. The old comment argued for unbuffered writes so that the system's reason arrives at the failing write and not at a later flush. I still need to check that the shared helper keeps that behaviour. The export result's own `error` field is no longer read here, so it probably can go if nothing else uses it.

Tests should pin these down: a cancelled export stays `Cancelled` with an empty error and leaves an existing destination untouched; a store that cannot be opened reports its fault text and also leaves the file alone; a writer that fails partway gives `WriteFailed` with the reason; and the byte-for-byte comparison still holds with the collecting callback.